Textures are tied to 256 × 256. Larger pictures lose detail, and the GL cache finds changes by keeping a full copy of each material's texels and comparing them byte for byte at every bind. Materials should keep their real texture size, mipmapped, and re-upload only when their texels actually change.

Right now CViewGlCache::BindTexture takes a raw texel pointer and copies kTextureBytes (256 × 256 × 4) into the cached CTexture. On every later bind it memcmps against that copy. The no-cache path in ApplyMaterial calls glTexImage2D at 256 × 256 directly. Once the loader keeps larger pictures (TextureSize now yields sizes like 1024 × 512), a fixed byte count is wrong. Copying and comparing megabytes per frame would also be wasteful. So I am moving to a stamp on the buffer. The cache stores the stamp of its last upload, with 0 meaning never uploaded, and compares only that. Both paths go through a shared UploadTexture(buffer) that handles size and mipmaps.

The catch is that whoever writes texels through Texels() must now call Touch(), or the cache keeps the stale texture. In this test I switch to looping over buffer.Bytes() instead of the removed constant, and I add Touch() after the edit. The test must still show exactly two uploads and a visibly different render. Other writers to Texels() probably need the same Touch() treatment, so they still need a look.